Byte buffers are concatenated by hand in several places: control-frame encoding, the hello and challenge frames, the hello-proof message, and the server connection's held-back output. Each spot repeats its own reserve and insert steps, which is noisy and easy to get subtly wrong. I want these to use one shared way of joining buffers, so each site reads as what it builds. The bytes on the wire and the proof value must not change, and request latency must not regress in a way the network benchmark can detect.

Today `ControlFrame::Encode` reserves a buffer, pushes the type byte and appends `body`. `HelloFrame` and `ChallengeFrame` start the body with `kProtocolVersion` and append the nonce. `HelloProof` builds the label from `kProofLabel` without its terminator, appends the server nonce and then the client nonce, and passes the result to `HmacSha256` keyed by the secret. `ServerConnection` does the same kind of append for `heldBack_` and `outgoing_`. There is no bug here, only repetition. A two-argument `Joined` that returns a new `Bytes` lets each of these become one expression that names its parts in order. The proof's three parts nest as two joins, which reads well enough that a variadic form isn't worth it yet. Where `Joined` is declared, and whether it takes const references, still needs a look.

What must hold is order and content. The type byte comes before the body, the version byte before the nonce, and the label, server nonce and client nonce stay in that order. The `sizeof - 1` on the label stays, so the terminator is still left out. Empty bodies and empty nonces should give just the leading byte. In `Write`, `heldBack_` is now copied rather than moved into `outgoing_`, then cleared. The lock-grant path builds a fresh buffer instead of appending in place. Both mean extra allocation and copying. The buffers are frame-sized, so I expect this not to matter. To check, the benchmark now takes a warm-up run and then the median-p50 of three runs, so noise doesn't hide or invent a difference.

Tests should pin the exact encoded bytes of each frame type, including empty bodies. They should check that `Decode` reverses `Encode`, that `HelloProof` gives a fixed known value for given inputs, and that a held-back lock grant goes out before the next frame in the same write.